When a removal run is cut short, it can leave an entry inside a root-owned 0700 step folder next to where it lived. The next root run puts that entry back first. This works when the VST folder is a real folder. It does not work when an administrator has turned the plug-in folder into a link to somewhere else, such as /Library/Studio/VST. In that case the recovery is not done through the links the way the step itself was. The stranded entry should come back and be removed in the same way behind a link as without one.

Today `strandedEntries` finds root's 0700 step folders inside a plug-in folder and records, for each one, the folder, the step folder's name, the entry's name and a `caseFrom` worked out from that folder. `recoveryShellText` then writes one `recover` call per entry, naming `e.folder` directly. Ordinary removal steps do more than this. They go through `throughAdministratorsLinks`, which gives them the real folder to enter and the links an administrator made. Inside `stepCall`, each link is found again with a `follow` call, under the same guard, before root enters where it leads. Recovery skips all of that, so behind a link it enters the folder by its apparent path, with a case guard taken from the wrong place.

I want recovery to go back the same way the step went in. I also don't want a second copy of the link walk. So `StrandedEntry` gets a `real` folder and its `links`, both filled from `throughAdministratorsLinks` with a `removeInFolder` step on the folder. The case guard is then computed from `way.entered()` rather than from `folder`. The `follow` string building moves out of `stepCall` into a shared `followCalls`. `stepCall` and `recoveryShellText` both prefix their calls with it, and `recover` names `real` when it is set and `folder` otherwise. Doing the link resolution inside the shell's `recover` would mean a different check from the one removal steps use, and that is exactly the inconsistency I'm fixing.

For edge cases: with no links, `real` stays empty and the `links` list is empty. The recovery text then comes out as before, with the one exception that the case guard is now taken from `way.entered()`. Without links that should probably be the folder itself, though I still need to check that. The note text ("put back" plus the suite path) and the outcome keyed by the suite path should keep using the apparent path. Someone should check how the report names things once `real` differs from `folder`. A step folder that is not root's alone must still be left untouched behind a link too.

The existing test should run twice, once as-is and once after `moveTheVstFolderBehindALink ("/Library/Studio/VST")`. Both runs need to show the same results: the plan warns about the step folder, the root remove exits 0 and notes "put back" for the suite, the suite is reported "removed", the step folder and the suite are gone, and the foreign step folder's contents remain. Each expectation on the remove run but the last should carry the loop flag so a failure tells which case broke.